The Apache test server helper has its own copy of the camera-port lookup and the access-log polling loop, which wait up to 5 seconds for matching lines. The other test servers in the support code need the same behaviour. Make this logic shared so the servers look up ports and read access logs the same way.

Right now ApacheServer::PortOf walks m_cameras and m_ports in parallel, stopping at the shorter of the two, and returns 0 when no camera matches. AccessLogOf builds a "PORT " prefix and rereads access.log from the sandbox. It keeps the lines that start with that prefix and returns once it has at least `expected` of them or the 5 s deadline has passed, sleeping 100 ms between attempts. None of this is specific to Apache. Any server in the test support code that keeps a camera list and writes an access log prefixed by port would need the same code, and the copies could drift apart.

I'm moving both into the shared support helpers next to StopServer. The log poller becomes a free function that takes the log path, port and expected count. The port lookup becomes a template over the camera type, because it only reads `.name`. ApacheServer keeps its methods and forwards to these, so callers don't change. The forwarding file no longer uses `<thread>`, so that include goes. The support source still needs `<thread>`, `<sstream>` and `<chrono>` for the loop; I'm adding `<chrono>` and should check the others are already included. Tests should still pin down that an unknown name gives port 0 and that a slow log still gets collected within the 5 s window.